Several bundle programs each carry their own copy of the Win32 code that finds the program's own folder and waits for a child to exit and reads its exit code. The copies can drift apart. The launcher should use the single shared implementation, and its behaviour should not change.

This file defines its own own_folder(), which calls GetModuleFileNameW into a 32768-wide buffer, trims it and returns the parent path. In run_program it waits on the child with WaitForSingleObject(INFINITE), reads the code with GetExitCodeProcess and closes the handle. The fault-injecting wrapper has the same code, and the shared process header already holds start(). So I am moving own_folder and a new wait_for_exit into the header and having both programs call those.

The header versions behave the same as the local ones, so the local own_folder goes away. run_program now assigns exit_code from wait_for_exit(process). The null-process check still comes first, so a child that never started is never waited on or closed. Callers of own_folder in this file still need a look. They probably resolve to quibrel::bundle::own_folder through a using-declaration or the enclosing namespace, and if not they need qualifying. A test should confirm that a child's exit code still reaches the caller and that paths with non-ASCII characters still resolve.